The text describing a domain grid is written in more than one place, with different formatting for the missing value. I want one shared writer that sits next to the domain reader, so every producer emits identical files that the reader parses back consistently.

This file already reads domain descriptions through read_domain_info_from_txt into a Spatialinfodata, but the text form is built elsewhere. The region generator's domain_lines works from a GridBox and writes the missing value with one decimal when it is at or below -1000, otherwise two. The ingest side's region_domain_text always uses one decimal. I'll add domain_info_text here, taking a description and a Spatialinfodata and using labelled_line with the same labels the reader expects. The generator then converts its grid with a small grid_record helper, and the ingest copy goes away.

The awkward case is the missing value. Something like -9999 needs more than seven characters at two decimals. So I'll use write_f_fitting, which probably drops precision only when the value doesn't fit. A test should write then read back a domain, and check both a large negative and a small missing value.